The preview renderer draws every drawing with square units, so a canvas that is 20 wide and 10 high comes out twice as wide as it is tall. The show does not draw it that way: it stretches the canvas to a square. A preview made with square units is therefore misleading when judging how a drawing will really look on screen. I want the preview to be able to render the drawing as the show displays it, squeezing or stretching the horizontal axis, while the existing square-unit rendering stays available and unchanged for callers that want it.

Today RenderPreview decodes the strokes together with the canvas width and height, grows maxX and maxY so that points lying off the canvas are still covered, and then uses one scale k, equal to pixelsPerUnit, on both axes. The image size is maxX times k by maxY times k plus a margin of 8 on each side, and the X and Y lambdas map drawing coordinates to pixels with that same k. Nothing in this path knows that the show maps the canvas to a square.

The fix is a horizontal scale that differs from the vertical one. I add a boolean asShown to RenderPreview and compute kx as k times height over width when it is set, keeping k on the vertical axis. A unit of canvas width then covers height/width as many pixels as a unit of height, so the canvas rectangle comes out square. I scale x rather than y so that pixelsPerUnit keeps its meaning along the vertical axis and the image height does not depend on the flag. Both the image width and the X lambda have to use kx. If only the lambda changed, strokes would land in a buffer of the wrong width. Everything downstream, including Segment and the grey canvas outline, goes through X and Y, so nothing else in the file needs to change. Resampling a finished square-unit image would blur the strokes, and drawing in scaled coordinates avoids that.

For edge cases: a canvas width of zero would make the ratio divide by zero, so kx falls back to k when width is not positive. Points off the canvas are scaled by the same kx, so the grown maxX stays consistent with where the strokes are drawn. The width is still truncated to int after multiplying by kx, just as before. With asShown false the result is the same as today.

Other work: the header declaration needs the new parameter, probably with a default of false so that existing callers such as the current two-argument test call keep compiling. Whatever command writes previews probably wants a way to ask for the as-shown rendering, and I need to check that. I am also rewrapping several long lines here and in neighbouring files to the formatter's column limit, and moving the png.h include to the top of its test as the related header. Those are layout changes with no effect on behaviour.

The test should reuse the existing 20 by 10 drawing whose stroke reaches past the canvas and render it with asShown at two pixels per unit. The height must stay 10 times 2 plus 16. The horizontal scale becomes 2 times 10 over 20, which is 1, so the width must be the grown extent of 30 times 1 plus 16. That pins both the ratio's direction and the fact that off-canvas extent is scaled by it.